Each experiment window currently sets its own error limit, and its help topic comes from whatever it is built with. Nothing checks these against the program's catalogue of works. As a result, a window can drift from the error limit and help topic its work declares. The error limit and help topic for every window should come from a single catalogue entry, so a window always carries its work's topic and its own declared limit. The stability window also keeps a leftover helper that is no longer used, and that should go.

Right now the StabilityWindow constructor copies row.errorLimit into errorLimit_ itself. InvarianceForm sets errorLimit_ = kErrorLimit, and TransformWindow hard-codes 5. So the limit is scattered across window constructors. The help context comes from each constructor's arguments. I want ExperimentWindow to gain a single declaration step. It would set helpContext_, mirror it into the "helpContext" property, and set errorLimit_, all from the catalogue entry when the window is made. With that in place, the per-window assignments become redundant. Worse, they could fight the declaration, depending on ordering, so they should go from each constructor. Here that means dropping the errorLimit_ line, and also the unused indexed() helper in this file.

A test should build a small catalogue with one window whose work gives help topic 42 and whose entry gives limit 5. It should check that helpContext(), the property and errorLimit() all match, whatever the window's own constructor passed. A second test should walk the real catalogue and pin down three things: 90 distinct forms, each numbered in Next order, and every work having a positive help context. The other windows that set errorLimit_ themselves probably need the same cleanup, and I'll sweep for them.